The splash screen's activity indicator does more work than it needs on every tick. Each repaint fills the whole square with the parent's colour and then alpha-blends the current frame over it, even though the background almost never changes. On slow machines that blend runs eight times per revolution, forever, for the same result. Each tick should cost no more than copying pixels that were prepared once. The pixels on screen must stay exactly as they are now, at every display scale and on whatever colour the parent shows. Failing to prepare them must not break painting.

Today `Paint` looks up the premultiplied frame strip for the current scaled size. It creates a solid brush from `Parent->BackgroundColor()` and fills the whole client area with it. Then it calls `AlphaBlend` to composite frame `shownFrame_` from the strip onto the DC. `Tick` only advances the indices and invalidates without erasing. So every tick pays for a brush, a full fill and a per-pixel blend, and the result is a fixed function of size, colour and frame index. That repeated result is what I want to compute once.

My plan is to keep a second kind of strip next to the frames: the eight frames already blended onto one background colour. I'll generalise the cached entry into a strip keyed by size and background. The raw premultiplied frames use `CLR_INVALID` as their key, because no real colour converted by `ColorToRGB` can equal it. Making a looks strip means creating a 32-bit DIB of the same shape and filling it with the colour. Then I alpha-blend the whole frame strip onto it with the same `BLENDFUNCTION` the paint uses. That way the copied pixels are the ones the paint would have produced. A paint that finds the looks for its size and colour does a plain `BitBlt` of one frame. It fills the client only when the square does not cover it exactly, since scaling can leave the control a pixel wider one way. Without the looks, the paint keeps the old fill-and-blend path, so the first picture and the first paint after a DPI change look the same as before.

I could build the looks lazily inside `Paint`. I'd rather build them in `Tick`. A paint arrives from several places: a tick, the window being shown, or the window being uncovered. Building in the tick keeps the costly step at one point in the program. I need to check that `Parent` is always set by the time the timer fires; `Paint` already dereferences it, so this is probably fine.

There are several edge cases. If the DIB, the memory DC, or the blend fails, the strip is dropped and not kept, and the next tick tries again. Until then the paint falls back to blending itself. If the parent's colour changes, that colour gets its own strip and the old one stays. The cache grows by one strip per size and colour met, which should be a handful. The DIB-creation code is shared, with the pixel pointer optional so the looks strip can skip it. I'll move the sector-drawing code into its own file behind a function that fills a pixel buffer, which keeps this file about caching and painting. `FillSolid` needs a check that it behaves like the old `CreateSolidBrush` plus `FillRect`.

`FrameSizesMade` has to keep its meaning for the existing test about frames that fail and are retried later. It should count only the strips without a background, not the looks strips.

A test should print the indicator through `WM_PRINTCLIENT` at 96 and 144 DPI, before and after ticks. Each printed frame should be compared with `CreateRotatingSectorFrames` output blended onto the parent colour independently, so both the first-paint path and the copy path must match exactly. It should also count DIB sections to show the looks are made once per colour and size, not per tick. Separately, a screen-shot measurement of the running splash can confirm that two builds show the same pixels.